The order form's "insert customer" button is disabled. A representative who is taking an order for a shop that is not registered yet has to leave the order, find somewhere else to register the shop, and come back. That somewhere else does not exist either: the side menu's "Novo Cliente" item is disabled, and double-clicking a row in the customer list opens nothing.

The button should open the customer registration. When the order has no customer yet, a shop registered there should become the order's customer straight away. When a customer is already chosen, the button should only show that customer and never replace it.

Right now the order form constructor disables `BtnInserirCliente`, and `TFrmPedido::openCustomerForm` holds only a comment saying the customer form will come with customer registration. `TFrmClientesConsulta::OpenRecord` carries the same kind of placeholder, and the main window leaves "Novo Cliente <C>" disabled. Nothing in the app opens the customer form. So the need is simple: wire a single way of opening `TFrmCliente` modally, and use it from all three places.

I'll add `TFrmCadastros::FrmCliente(FormType, CodigoCliente)` next to the existing `FrmPedido`. It builds the form parented to the active window, sets the primary key when a code is given, runs it with exec, and returns `CodigoSalvo()`. Returning the saved code is the least the order form needs to adopt a new customer. I could have used a signal or re-queried the newest customer, but either would tie the order form to how the customer form stores its records. A modal call that returns a key keeps the order form's side to a few lines.

In `openCustomerForm` I pass `qMax(0, FCliente->GetCliente())` so that a chosen customer is shown, and zero opens a blank form. After the form closes there are three cases that must leave the order alone. The first is when nothing was saved (`saved <= 0`). The second is when the order already has a customer, which I detect by a non-empty CNPJ. The third is when the form's state is still `stEmpty`, meaning no order has been started. Otherwise I reset `FCliente`, set the new code, and select it through `FPersCliente`. If that select works I fill `EdtCliente` with the razão social, and then I call `CheckClienteSituacao` as the lookup path probably does. Editing a chosen customer and saving returns a positive code, so the CNPJ check is what keeps an edit from swapping the customer without the representative noticing.

The browse list also needs care. After the modal closes, focus has to go back to the list, and on a session without a window manager nothing hands it back, so `OpenRecord` calls `activateWindow()` itself. The order test likewise activates the order form and waits for it before continuing.

For the order form test, I'll drive the real customer form through `NextModal`. The helper waits until the form is the active window, tabs out of the key field, and clears and types each field, checking that the click actually gave that field focus. It saves with F2 and closes with F4. The test then pins down several things: no dialog came up, `EdtCliente` reads "ESTRADA COMERCIO LTDA", and, once payment terms, billing type, delivery date and a line are filled in, PEDIDOS stores the CNPJ formatted as "06.048.025/0001-41". A second click then only shows that customer, and afterwards the order keeps it. The new customer gets its key from `SEQ_CLIENTES`, and the fixture probably inserts customers with explicit codes. So I restart the sequence at 100 in `kFixture`, past those codes, which keeps the insert from colliding with them.

Other tests also need updating. In the main window test, the side menu item is now expected to be enabled. The lookup double-click test for the "Clientes" list now has to expect the customer form. It sends a click before the double-click, the way the system delivers them, and then checks that the list is active again.